The input tests still check mouse-wheel bookkeeping: up/down flags and notch counts kept in `wheelBytes`. That ties the suite to state the game probably does not need, and it blocks simplifying the input system. The wanted outcome is that the mouse tests cover only movement, cursor and sum behaviour, and say nothing about the wheel. Move and button coverage must stay as it is.

Today `MouseMovesAndWheel` does two jobs. First it runs the move table and checks the cursor clamping and `mouseSumX`. Then it queues four wheel deltas through `tp.queueMouse(0, 0, z)` (240, −60, 0, −360) and compares four bytes against expectations. A `wheel()` helper reads those bytes from `input.wheelBytes` at offsets 256 to 259. The expected values show direction flags that reset on every poll and notch counters that carry over when a poll has no wheel movement. That second half only pins how the wheel is stored internally. The SDL-backed test `RelativeMovesButtonsAndWheel` does the same with `xdotool click 4/5` and the `WHEEL_*` indices, so the wheel checks leave both tests together.

I am deleting the wheel steps rather than rewriting them against some other observable, because the point is to stop depending on that state at all. The remaining loop stays as it is, so cursor limits of 1014/758 and the sum of 4001 are still covered. The test is renamed `MouseMoves` to match what it now does. The `wheel()` helper goes, and so does the `<vector>` include, which only that helper and the step table used. Whether `wheelBytes` itself can then be removed from the input system still needs a look for other readers.